The Options dialog offers no way to choose the inverse method. Today the inverse analysis always works from the thermometer pair, and the user can only pick how the nonlinear mean is averaged: two temperatures, linear, or a polynomial fit over all temperatures. A least-squares method that uses every thermometer is now available. Users need to turn it on from the Options dialog, and the choice must be saved with the project. When it is on, the averaging choices do not apply, and the dialog should make that plain so nobody thinks they still matter.

Right now TOptionsDlg::BuildControls makes an "averaging" group box holding the three radio buttons LMDRadioButtonTwo, LMDRadioButtonLinear and LMDRadioButtonNonlinear. FormShow reads AnalysisOptions.AveragingCorrection into those buttons, and OKBtnClick writes it back along with the padding mode and years. Nothing in the dialog touches AnalysisOptions.InverseMethod. The project already distinguishes kInversePairMethod from kInverseLeastSquaresMethod, and the analysis dialog casts that field to TInverseMethod to check records before a run. So the only thing missing is a way for the user to set it.

There are two choices, so a single checkbox, CheckBoxLeastSquares, labelled "Use all thermometers (least squares)", is the right control. A third radio button inside the averaging group would be wrong, because the method is not an averaging option. The least-squares fit shapes the mean profile from the record itself, which makes the averaging choices irrelevant. I place the checkbox directly above the averaging group and connect its toggled signal to disable the whole group when it is checked. The group keeps its selected button, so AveragingCorrection is still written on OK. If the user later returns to the pair method, their earlier averaging choice is still there. FormShow sets the box from InverseMethod. Because setChecked emits toggled only when the state actually changes, a project that already uses least squares will still have the group disabled when the dialog opens. OKBtnClick maps the box back to one constant or the other. Any other stored value of InverseMethod shows as unchecked and is saved as the pair method.

The header needs a forward declaration of QCheckBox and the new member, and this file needs the QCheckBox include. A test should cover three things. First, a project saved with least squares opens with the box checked and the averaging group disabled. Second, toggling the box enables and disables the group. Third, pressing OK writes the matching InverseMethod, marks the project modified, and leaves AveragingCorrection as it was chosen.